The limiter page's layout, handle positions, hit testing and dragging live inside the general module display, mixed in with per-page branches of the EQ handle code. Limiter-only geometry like the gain fader, ceiling panel and output meter bounds sits on the display class. Pull everything limiter-specific out into a self-contained page, so each page owns its own geometry and interaction. Tests should address the limiter through that page. The limiter's visible behaviour must not change.

Today ModuleDisplay owns limiterGainBounds, limiterCeilingBounds, limiterOutputBounds and ceilingDepth. getHandlePosition and hitTestBand each carry a branch on state.currentPage == Page::limiter. Index 0 is the gain fader, hit when inside the gain bounds expanded by 16 by 8. Index 1 is the ceiling line, hit within 18 px vertically of its handle inside the ceiling bounds expanded by 4 by 6. I'm moving all of this into a LimiterPage built on ModulePage, along with the readings struct and the drawing code. It gets gainBounds, ceilingBounds, outputBounds, handlePosition, hitTestHandle and dragHandle. The display then stops branching on the page id and just forwards to the page. I could keep thin forwarding accessors on ModuleDisplay, but that keeps the limiter's geometry in the display's interface. Exposing the page itself through a limiter() accessor is cleaner.

The page no longer asks whether the limiter is the current page. So handlePosition has to guard itself: it returns an empty point for a degenerate displayBounds or any index other than 1. hitTestHandle returns -1 for points outside displayBounds. The tests should switch from display.limiterGainBounds(), getHandlePosition and hitTestBand to display.limiter().gainBounds(), handlePosition and hitTestHandle. They should still pin the same facts. A press on the gain centre reads 15 dB. The ceiling handle is hit 17 px off but not 19 px off. Pressing the ceiling handle sets draggedBand to 1. Disabling the page ends a drag.